Nothing checks the order in which a single-worker conversion run takes its source files. With one worker, files should be loaded in the order the file system lists them, not re-sorted or shuffled. Without a test, that order could change unnoticed.

The walk and run tests so far check that each file is numbered and converted and that the folder tree is mirrored. None of them says which file goes first. With several workers the load order interleaves and means nothing, so the property only holds for `workers = 1`. I want a test that compares the paths passed to `on_load` against the directory's own listing. The names are built from `i * 7919 % 1000`, so neither creation order nor name order is likely to match the listing by accident. If the run sorted by name or kept creation order, the test would probably catch it.

The expected list comes from `platform::DirListing`, skipping directories, and not from a sorted copy. The file system's order differs between platforms, and the test must not hard-code one. Each path is joined as `src.path16() + u"/" + name`. I still need to confirm that the run passes paths to `on_load` in exactly that form. The callback appends under a mutex in case it runs off the test thread, returns `1u`, and the run is driven to the end with `finish` before comparing.